The smart-stars pile gives no sign of how many stars remain. To find out, a player has to count or guess. It should show the number of stars left in the tile-width space just right of the pile. The number has to update each time a star is used, and the space should be blank once the pile is empty. Players need this to judge whether spending a star, and taking its score penalty, is worth it now.

Today CSmartStars::Draw only calls pile.Draw with the tile set. When a star is used, Use pops the top tile, passes its letter to m_game.TilesLeftPlay, and calls m_game.RedrawPile(pile). That call repaints the pile and nothing else, so the remaining count never appears anywhere. I will make Draw paint a count beside the pile. The rectangle sits right of the pile: it starts at pile.x plus the tile width plus an eighth, ends an eighth short of two widths, and spans the tile height. I fill that rectangle with background first, so a stale number disappears. If the pile is empty, I stop after the fill, which leaves the space blank. Otherwise I draw pile.Length() centred in bold Arial, sized to three-eighths of the tile height with a floor of 6.

Creating the font on every draw would be wasteful. I will cache a CFont member in the header, along with the height it was made for, and rebuild it only when the tile height changes. That covers resizing. Use must then call Draw(buffer, m_game.TileSet()) in place of RedrawPile, because otherwise the number would lag behind the pile after a star is used. The header comment and the Bitmap include need updating as well. A test should check that the count drops by one per use, that the area is blank when the pile is empty, and that the font is rebuilt when the tile size changes.